When a frame cannot be found while an action loads after the pet has started, the pet shows the "我壞了,讀不到東東,請重新下載" message and asks to quit. It is supposed to close every device context it holds first. Today the compositing surface's context is left open, so that one GDI object outlives the failure. The failure path should close the display context and all five surface contexts, and the exit should then free everything else except the palette. A test should catch any surface that gets skipped in the future.

The missing-frame path in AbandonAction frees the action's frames. It then walks a hand-written list of contexts: screenDC, presentDC, backgroundDC, spriteDC and captureDC, and that list leaves out composeDC, the fifth surface. So a failure after Start leaves it open. Start, ChangeActionSurfaces and Shutdown each keep their own copy of the same five surfaces. That duplication is the real cause, because every place has to remember every surface.

Adding composeDC to the array in AbandonAction would fix today's leak but leave the next surface just as easy to miss. Instead I am putting the surfaces in one table, SURFACES, in the header. Start will create the contexts by walking it. MakeSurfaceBitmaps will serve both Start and ChangeActionSurfaces, and FreeSurfaceBitmaps will serve ChangeActionSurfaces. A single CloseDeviceContexts will be used by both Shutdown and AbandonAction. The constants that were duplicated across files (PLACE_FLAGS, BAND_INSET, BAND_REDUCTION, BUFFER_BYTES_PER_UNIT) move into the header too. MAX_FRAME_UNITS can then be derived from BUFFER_BYTES_PER_UNIT. DeleteIfMade no longer needs to be a template once it only handles bitmaps.

The test must not go through SURFACES. If it did, a surface the table leaves out would escape the test the same way composeDC escaped the old list. So it names all six contexts itself and asserts each one is non-null after StartFresh. It then counts BARK's frames and expects exactly one. Loading a nonexistent frame name into BARK should give one message box with the exact text. Every context should then be null, and the GDI count should drop by six plus BARK's frame count. After Shutdown, only the palette should remain. This also checks that the contexts closed in the failure path are not freed a second time at exit.

I will also tighten the whole-program test. The message box must come before the quit, and the quit before the exit. The window must never be placed and no timer armed, so neither SetWindowPos nor SetTimer may appear.